The CLI tests spell out the quickest pacing flags ("--frame-speed 0 --call-speed 150") in more than one place: the single-port operation helper and the every-port station test. If the tuning ever changes, one copy could drift from the other. The pacing should be written in one place and shared by both.

Today `Operation` in the `CliOnComPort` fixture builds the command, document and `--port` argument, then tacks on "--frame-speed", "0", "--call-speed", "150" inline. The `EveryPortCompletesAndIsIdentified` test in `Station` builds its own argument list with one `--port` per port and appends the same four strings by hand. The two copies agree now, but nothing keeps them in step.

I'll add a small static helper on the fixture that takes an argument vector by value, appends the pacing flags and returns it. `Operation` and the `onEveryPort` lambda both call it, and the lambda moves its vector in. A static member fits better than a free function or a constant list of strings, since `Station` probably derives from the fixture and reaches it directly. The pacing stays last after the ports, as it is today, so the argument order and behaviour don't change. The existing tests already cover this, and they should pass unchanged.